When a method in Methods.tby has a course that cannot be built, the user only sees "Error in Input File - Methods.tby". It does not say which method is at fault, or whether the problem is a bad place-notation element, a bell count outside 1 to 8, or a course that never comes back to rounds. Someone editing a long methods file has to hunt for the problem by hand. The error should keep that first line and add a second line. It should name the method's line and name, and say in a ringer's words what is wrong, including which element is at fault and why.

BuildCourse has three failures today: Bells outside 1..MaxPlaces, an element that names a place after an odd number of unnamed ones, and no rounds by row MaxRows - 1. All three return the same TStatus::Fail(InputFileError), so the caller cannot tell them apart. The function promises to allocate nothing, and its callers, such as the fuzzer and the plain Build test helper, rely on that. So I shouldn't build a string inside it. Instead I'll have it optionally fill a small plain struct: a fault kind, plus for a wrong element its 0-based index in the notation and the place it names. The pointer defaults to nullptr, so existing callers stay unchanged and the status message is the same whether or not a problem struct is passed. A separate CourseProblemText turns the struct into words afterwards, and InputFileErrorMessage adds the method's slot and name through MethodLineMessage. That pulls TMethod.h and <string> into this header.

Wording the wrong element needs care. I recover the element's text by stepping over '/' separators up to the index, then shorten it with shortenUtf8 so a long element stays readable. The digits can come in any order and mixed with other characters. So to find the named place in front of the wrong one I take the largest digit below it, not the one just before it. There are three cases. If the place is beyond the stage, I say there are only that many bells. If no place is named before it, there is an odd number of bells in front of it. Otherwise I report the pair of places with an odd number of bells between them.

Tests should pin the fault, the element index and the place for each error case, plus the exact text for each case. That includes digits out of order, a shortened long element, the bell-range faults and NoRounds. They should also check that calling without the struct gives the same message. The fuzzer should require that any failure reports a fault, that the bells are blamed exactly when Bells is out of range, that a wrong element's index and place fall within bounds, that the text is non-empty, and that a success reports None.